Against a controller that closes the Ethernet connection after every answer, a stop sent right after a poll's answer can go into the closing connection and get no reply byte. It is never sent again, so the machine keeps working and the user hears only of a failed command. Such a stop must reach the machine exactly once, and if it cannot, the user must be told the machine may still be moving.

Today `ExchangeStop` resends only when `Exchange` returns a negative result, meaning the packet could not go out over the connection it found. A stop that went out and then met the connection closed by the machine, with no reply byte, comes back as 0. It is taken as a plain bad reply and never retried. Whether the link sees the close before sending depends on timing, so the fault comes and goes. I'll have `Exchange` record whether the reply read found the connection closed with nothing received. In that case the reply count is 0 and the connection is no longer marked connected, since the read closes it only when the machine did. I keep this in a member flag, not a new return code, because `SendCmd` and other callers rely on the existing results.

A stop with any reply byte, or one that hit the time-out, may have reached the machine and must not be sent twice. One whose first try already used a fresh connection, or that is mid-upload, is not retried either. In those cases a closed-unanswered stop returns -1 rather than 0, so the user is told the stop did not go out. For the retry I connect explicitly and return -1 if that fails. If the retry also meets a close with no reply, it is -1 too. The comments in the header and the `SendStop` declarations need the new case. Tests should cover:
- the real race repeated over rounds, with the stop arriving on the next connection;
- the controller dropping the stop once (two stops received, result 0) and twice (two stops received, result -1);
- a plain `SendCmd` that is never resent.